Today Modgate only answers --help and --version from the command line. Anything else is refused, and that includes Qt's own standard options such as -platform or -style. A second start does nothing more than raise the window that is already open. Users want to script it: print the game's mods without opening a window, start with a given mod selected and launched, launch the bare game, or point at a different game folder for one run. When Modgate is already running, a later start should hand its request to the running instance and not just bring it to the front.

Right now applicationMain builds a QCoreApplication when there are arguments and asks answerCommandLine for an answer. If there is an answer it prints it and exits. After that it starts the GUI, and SingleInstance only carries a bare raiseRequested signal, which the launcher turns into raiseWindow. There is nowhere for a requested action to come from or go to. I want the parser to return a CommandLine that holds either the answer or a StartRequest, with its action and an optional gameFolder.

--list has to stay headless, so I handle it before QApplication is built by returning listMods(gameFolder) directly. The running instance may have been started in some other working directory, so I make gameFolder absolute with QFileInfo before it is sent on. SingleInstance takes the request as a QStringList, via requestArguments, and forwards it on requestReceived. Another option would be to invent a separate wire format. Sending arguments is better because the receiving side can run the same readCommandLine on them, with applicationFilePath put in front as argv[0], and every option keeps one meaning. If that line yields an answer (--help, or an error), the first instance just raises its window and ignores the request. A new RequestedLaunch object attached to the controller performs the startup request with startWith and follows later ones with follow.

Qt's options such as -platform and -style must now pass through the parser and not be refused. Unknown options should be reported as the user wrote them, '--fast', and not as the bare name. Tests should cover a request with quotes, a newline and a non-ASCII character arriving intact through the socket, and Qt options mixed with --version.